On the crushed and broken surfaces page, the table always uses the same fixed column widths. On a narrower printable area the last column line ends up on or past the page frame. Captions and values that are longer than their cell also run over the column lines into the next cell. The table should stay inside the frame with some clear room before it, and every caption and value should stay inside its own cell, using a smaller face where the normal one is too wide. Pages that are wide enough should print exactly as they do now.

Today DrawBruchflaechigkeit places its column lines at X plus fixed offsets from kColumns. The offsets run from -300 to 17750 across fifteen columns, and the table has fourteen columns when oneClass is set. Nothing compares these offsets with m_PrintRect, so the last line simply lands wherever 16450 or 17750 past X falls. Captions go out through plain dc.TextOut at colX plus 100. Values go out at colX minus an offset under right or centre alignment, in whatever font was selected once before each loop. Nothing limits either kind of text to its cell.

For the width I want a single scale factor applied to every offset. Squeezing only the last columns would break the relationships between the columns. The room available is m_PrintRect.right minus a clearance of 300 minus X. The span is the offset of the last line actually drawn: index columns minus one, which is 16450 or 17750 depending on oneClass. I clamp the factor with std::min to 1.0 so wide pages keep their current positions exactly. The -300 first offset gets scaled too, which is harmless. The row positions in rowY do not change, because only the width is the problem.

Narrower columns mean the text has to adapt. The file already has TextOutInCell, which takes a cell's left and right bounds and a list of fallback fonts. That is the natural tool here, rather than hand-measuring text or truncating it. Captions use the serif face and fall back to serifSmall, with the cell running from colX[c] to colX[c+1]. Values use the cell to the left of their line, from colX[c-1] to colX[c], and fall back to a tiny Courier New face built once with MakeFont. Using the cell to the left is fine because right is only called with lines of 2 or more. The table draws its own headings through CDruckTabelle, so I give it serifSmall as smallerFont. That means the table object can no longer be const.

One subtlety is the font state. TextOutInCell probably leaves its fallback font selected when it had to use it. The sibling page wraps the call and restores the current font for that reason. If that is so, the old pattern of selecting textSmall or serifSmall once before a loop would let a tiny face from one long value leak into every later value. So I select the intended font inside each loop iteration, and inside the caption lambda. The alignments are still set once, since I assume TextOutInCell does not change them; that still needs a look. The early return for line 14 under oneClass stays as it is, so no value goes into the missing Einwaage column.

The edge cases I see are these. A room smaller than the span shrinks everything proportionally. A printable area so narrow that the room goes to zero or below would produce a degenerate scale, which is worth a look but is probably not a realistic page. The centred requirement texts go through right with an offset of 550 under TA_CENTER, so their cell is still the one left of the line, matching where they are drawn. The class labels already use TextOutCentred between colX[0] and colX[1], so they follow the scaled columns automatically.

A test should pin down the following. On a narrow print rectangle, the last drawn column line ends at least 300 inside m_PrintRect.right, for both fourteen and fifteen columns. On a wide rectangle every colX equals X plus kColumns exactly. A value wider than its cell is drawn in the tiny face and stays between its two lines. The value drawn after it goes back to textSmall.